Loading a saved state can crash the host. A state block crafted with a DTD whose entity refers to itself, or with tens of thousands of nested elements, makes the XML parser run out of stack, and the plugin takes the host down with it. Such a block is never one of our states, since we only ever write two levels of elements and no DTD. Blocks like that should be ignored, leaving the current parameters untouched, while every state we or a hand editor could reasonably produce, including comments and a few nested unknown elements, must still load as before.

Right now `setStateInformation` passes the host's bytes straight to `getXmlFromBinary` and only looks at the result. Every check it makes, on the root's name, the `PARAM` children and repeated attributes, happens after parsing. That is too late here. As I understand it, the parser recurses once per level of nesting and expands DTD entities with no depth limit, so a self-referencing entity never ends. Either kind of input overflows the stack before any of our checks run.

A stack overflow cannot be caught, and patching the JUCE parser or parsing on a thread with a larger stack would only move the limit somewhere else. So I want to reject these texts before they reach the parser. A cheap forward scan of the block's text is enough. I return early if it finds `<!DOCTYPE` anywhere outside comments, processing instructions and tags, or if element nesting goes past a fixed depth of 32. That depth is far above the two levels we write, so hand-edited states with some nested extras still fit.

The scan has to look at exactly what the parser will see. The block starts with a header: the text length is a little-endian int at byte 4 and the text begins at byte 8. I bound the scan by the smaller of that length and the bytes actually present, and I stop at the first 0 byte, because the parser stops there too. Blocks of 8 bytes or fewer, a null pointer, or a length of zero or less go straight through, because `getXmlFromBinary` already rejects them without parsing anything.

Inside the text I skip comments to `-->` and processing instructions such as the `<?xml` header to `?>`. A closing tag lowers the depth, and other `<!` constructs are skipped to `>`. An opening tag raises the depth. Its quoted attribute values have to be stepped over whole, since a value like `'/>'` or `"a/>b"` would otherwise look like the end of the tag or a self-close. A real `/>` undoes the increment. I clamp the depth at zero so stray closing tags cannot bank credit for later. The scan is only approximate. Where it misjudges, the worst outcome should be refusing an odd text that is not ours anyway, never letting deep nesting through.

The tests should pin down both sides. The rejected cases are a DTD whose entity refers to `&xa;`, and 100000 repetitions of an element whose quoted attribute holds `/>`, so that a scan which ignored quotes would wrongly see self-closing tags and let it through. The accepted case is a state with a comment and three levels of unknown elements, one holding `a/>b` in an attribute. It should load all parameters and keep the extras in the tree.